In level 15b, player shots that hit the boss's mesh disappear without hurting it. The shot is stopped by the boss geometry like any other stage wall, so the boss's health never drops and the fight cannot be won by shooting it. The wanted behaviour is that a shot stopped by the boss still counts against the boss's health, and that the boss loses no more health than the number of shots that land. This matters because the boss is unbeatable as things stand. The behaviour should be checked through a real game session, not only through the stage in isolation.

The existing Level15bChallenge tests drive the stage's wave logic directly through a probe, so they never go through the session's shot loop. That loop is probably where the bug is: when a shot's movement is ended by a stage mesh, the walk removes the shot before the stage gets a chance to say it hit the boss. Since boss1 has EntityType 2 and collides like the arena walls, every player bullet ends against the boss and is thrown away before level15b can take damage off bosshealth. The fix belongs in that shot walk, which should ask the current stage about a shot a stage mesh ended before removing it. I would rather do that than special-case level15b in the session or give the boss a separate collision type, because other stages with solid bosses probably need the same thing.

The test has to go through newgame for that reason. I build a headless session with real stages at level 15, stage 1, and check that the current stage's className is "level15b". Then I tick until the wave starts. The headless real stages only load the arena walls, so boss15bmesh has to be brought in through ExtraTemplates. After that I copy it into stage.boss1, scale and place it at 800, -90, give it EntityType 2 and show it. I set phase to 2 and bossrot to 180 so the stage is in its boss-fighting state, and empty enemylist so no other target can soak up the shots.

Over 60 ticks I keep the player pinned at 800, -400 and fire ten bullets straight up during the first ten ticks, counting how many I fire. The test should pin two bounds. bosshealth must fall below 500, which proves the shots reached the boss. It must also stay at or above 500 minus the number fired, so a single shot cannot be counted more than once, for example by both the mesh stop and some other hit path.